The structure that describes a record-based CSV export (its columns, the "csv.ini" section, the progress, end and error texts, and the per-article writer) is called `RecordExportSpec`. Its values are passed around as `spec`. "Spec" is easy to misread as a test specification or a formal spec, and it does not say that this is the definition of one export layout. I want the type and its parameter renamed to `RecordExportDef` / `def`, everywhere the name appears: the feature and reference exports, the shared runner, the header comments and the tests. Behaviour must stay exactly the same.

The runner gets the whole layout from one struct. `RunRecordExport` refuses to start without a catalogue or a `writeArticle` callback. It holds a `BusyGuard` while it works, calls `Run`, and on any exception it shows `errorText` under `ErrorCodes::kExport` and reports `Failed`. `Run` builds the `CModulCSV` columns from `columns` and opens the export dialog on `section`. Every tenth node it formats `progressText` with the records written so far. For each checked article node it calls `writeArticle`, and at the end it formats either `endQuestion` or `endMessage` with the count. None of that needs to change. Only the name of the struct and of the parameter that carries it does.

The trouble is that the name `spec` hides the struct's job. This is not a specification in any testable sense. It is the definition of one concrete export layout, filled in by `ExportFeatures` and `ExportReferences` and handed to the shared runner. `RecordExportDef` says that more plainly, and using `def` for the parameter and the local keeps reading consistent in both the callers and the runner.

I could add a type alias so the old name keeps compiling. I'd rather not. The only users I know of are the two exporters, the runner and the failure test, and they all change together. An alias would leave two names for one thing and bring back the confusion the rename is meant to remove. A plain rename is cheaper to read later.

I have to watch a few places. In both exporters the lambda captures a reference to the columns vector (`const std::vector<CString>& c = def.columns`). That only works because the local struct lives until `RunRecordExport` returns, and renaming the local keeps that the same, as long as I rename the capture source too and don't copy the struct somewhere shorter-lived. The `RecordSink::Set` comment names the struct's `columns` member, so that comment has to follow the new name or it will point at a type that no longer exists. The header declaration of `RunRecordExport` must match the definition exactly, or the build will see an overload with no body. The struct's members keep their names, so field accesses only change their prefix. The format strings, section names and error texts stay byte for byte as they are.

Other code may still mention `RecordExportSpec`, perhaps in documentation or another exporter I haven't opened. A project-wide search for the old name needs a look before I'm done. The compiler will catch any source that still uses it, but it won't catch comments.

For tests, the existing failure case builds the struct directly. It has a throwing `writeArticle`, an `errorText` of "Fehlertext" and a batch target file. It checks for the `Failed` result and a single error dialog. It only needs the type and variable renamed, and it should then pass unchanged. That is the real check that the rename kept the exception path, the error-dialog call and the outcome the same. The other feature and reference export tests should pass without edits, since they go through `ExportFeatures` and `ExportReferences` and never name the struct.